Tabs in text shown with its lines (tool answers to the agent, quoted files, context bodies, masked error replies) become replacement characters today, or spaces at a fixed tab stop in store prose. Indented code and tab-separated text should keep their real tabs, while other control characters are still replaced.

Right now `console::printable` with `keep_line_feeds` keeps only `\n`, folding "\r\n" to "\n", and replaces every other control character, tabs included, with U+FFFD. `shown_prose` gets around this by expanding tabs to spaces at a stop of 4 before calling it. That loses the original tab and guesses at a width the reader may not share. `tool_call_result` runs an answer through `printable` a second time, so that is where a tab would turn into U+FFFD. I'd rather have the printable layer itself keep `\t` next to `\n`. A tab can't steer the terminal or forge a line, and doing it there makes the expansion helper unnecessary.

Because the flag now means "keep lines" and not only line feeds, I'm renaming it `keep_lines`. That touches `tool_call_result`, the cloud login `masked_fail`, the context server's `ok_reply`, `shown_prose`, the header comment and the test. The test should show that a tab survives while `\v`, `\f`, DEL, a lone `\r` and an escape still each become U+FFFD, and that "\r\n" still becomes "\n".